The FDN reverb's loop gain is picked by a switch over the three matrix variants, each case only setting a slope and offset over Time. This is verbose and awkward to tune or extend. I want the per-variant numbers kept as compact data, with the sound left unchanged.

Today the run method starts loopGain at 0.0. It then switches on the FdnVariant from reverbVariantFor. Each case applies its own line over time: 0.25·time+0.4 for Stautner, 0.15·time+0.28 for Hadamard, and 0.181·time+0.29 for Householder. Only two numbers differ per case, so I'll keep a small constexpr table of slope/offset pairs, indexed by the variant cast to int, and compute loopGain once. This matches how the Schroeder comb sets and Dattorro damping are being turned into tables. Those two can drop their variant enums. FDN keeps reverbVariantFor and the FdnVariant value, since the enum stays and the variant is probably still needed by name further on.

The table's row order must follow the enum values 0, 1, 2. The old switch had no default, so an out-of-range value quietly left the gain at 0.0. Indexing the table instead depends on reverbVariantFor always returning one of the three values, and I still need to check how it handles stray indices. A test should check that all three variants give the same loop gain as before, at time 0 and at time 1.